The code formatting is inconsistent across the project. Trailing comments are spaced differently from file to file, and long declarations and expressions wrap in different ways. We want everything brought into one consistent style, with no change in behaviour, so that later diffs show only real edits.

In this header the trailing comments do not follow one rule. The comments on `enabled`, on EnvProbe's `prepareToPlay` and `get`, and on `lastValue` are padded with several spaces before the `//`. Elsewhere in the project, groups of consecutive member comments are aligned into a column, such as the processor's `monoBlend`/`audioHasRun` block. A single pass of the project's formatter settles this everywhere. I would rather do that than hand-tune each file, which would drift again. Here a single space before each comment is enough, because none of these lines sits in a run that the formatter aligns. The comment text stays the same, including "assumes 1024-sample blocks" and the dB formula.

The other files get the same treatment. Wrapped parameter lists, one-line function bodies, lambda arguments and ternaries are reflowed. Constructor initialisers go on separate lines. Test case tables have their comments aligned. These are whitespace changes only, so no new test is needed. The existing tests, including the EnvProbe display-scale cases, should still pass unchanged.